When a service is chosen on a document line, its price is not taken from the catalogue, so the user has to look it up and type it. The line should get the catalogue price on its own. Use the price without VAT as it stands. If there is none, use the price with VAT less VAT, rounded to the configured decimals. For a construction firm, the rounded wholesale price belongs in the works-performed field instead. A status message should say which price was used. A price the user typed, or the stored price of a line being corrected, must not be overwritten.

Leaving the service name or barcode field sets the period visibility, may suggest a service period, and applies the discount rule. Then it stops. Nothing seems to carry the service's catalogue price into the line, so cijena is probably left to the user. The lookup already joins the service's cijenaBP, cijenaUsluge and stopaPDV onto the row. Those are the inputs I need.

I want the price rule as a small pure function next to cijenaIzKataloga, because that makes the arithmetic easy to reason about. I cannot simply reuse the article helper: its signature has no way to express the construction-firm case. The rule is this. A non-zero wholesale price is taken unrounded for an ordinary firm. For a construction firm it is rounded and sent to izvedeno, not cijena. With no wholesale price, the retail price less VAT is rounded and goes to cijena, even for a construction firm. Each branch carries its message, and the window shows it after "Cijena bez PDV:". When the value lands in cijena, the line has to be recomputed so that iznos follows.

The harder part is deciding when to take the price over. Leaving the name field happens repeatedly. Overwriting every time would wipe a price the user typed. The code also suggests filling only an empty price, but that breaks switching services: the second service must bring its own price, not keep the first one's. So I remember which service the price was taken for. A new item clears that marker. Correcting an item sets it to the item's current service, so its stored price stays. Choosing a different service triggers a fresh take-over. A row without a service does nothing.

The parameterised test covers each branch with its own catalogue row:
- Wholesale 300 with retail 351 gives 300.
- Wholesale 12.55 at one decimal gives 12.55, because wholesale is not rounded.
- Retail 11.70 gives 10.
- Retail 10 gives 8.55, which pins the rounding.
- A construction firm with wholesale 12.50 at zero decimals gets izvedeno 12 and an empty price.
- A construction firm without a wholesale price falls back to the VAT-reduced retail price in cijena.

I compare numbers through napisiBroj at four decimals, which needs the bosnian_number include. That way an empty field reads as "null" and a wrong value is easy to read in the failure output. For the non-construction cases I also check that iznos equals cijena times 1.17 at quantity 1. That is what shows the line was recomputed.

A second test walks the sequence that matters to users:
- Choose service 1, which gets 100, then type 95 and leave the name again. It must stay 95.
- Pick service 2, which gets 1, type 3 and confirm.
- Correct the item and leave the name. The stored 3 must remain.
- After confirming, the header total must be 3.51.

The new status text needs an accessor, statusCijene(), for the tests. The new-item and correct-item handlers need to reset and set the marker. Before relying on the construction-firm branch, I still need to confirm that izvedeno exists on the service row and that the settings carry gradjevinskaFirma.